The LV2 and VST 3 front ends each carry their own logic for starting the amp engine after the host prepares it. The LV2 wrapper keeps a private "start pending" flag and its own start call, and the VST 3 processor has separate handling for a state restored between preparing and playing. That duplication lets the two front ends drift apart. The first block after any prepare should land its controls at once, with no glide from earlier ones, and sound bit-identical in every front end. That should hold even when a host restores settings between preparing and playing.

Today the LV2 wrapper's `Instance` holds `startPending`. `activate()` calls `runner.setSampleRate` and sets that flag. `run()` reads the control ports, and if the flag is set it calls `runner.start(controls)` before `process`. `instantiate()` only sets the rate and relies on the flag's default being true. The runner therefore exposes `setSampleRate`, `start` and `restart` mostly so each front end can run its own first-block logic. The VST 3 processor does the same job with its own `heardSincePrepare` and `channelsInStep` bookkeeping. That is the underlying problem: the same behaviour is written in several places.

I want the runner to own the rule. `prepare(rate, controls)` puts the controls in, then sets the rate. An invalid rate is ignored and the rate in force is kept. `prepare` then marks the next `process` as a fresh start, and that `process` applies whatever controls it is handed at once. With that, the wrapper needs no flag. `instantiate()` and `activate()` both call `prepare`, and `run()` just passes `readControls()` to `process`. I pass `runner.oneKnob.controls` to `prepare` rather than reading the ports. Hosts may connect or set control ports after `activate()`, so values read there mean nothing, and the first `run()` overrides them anyway. Calling `prepare` in `instantiate()` keeps a host that never activates working: it gets the requested rate and still a clean start on its first `run()`. `deactivate` stays empty.

Besides this file, the runner loses `setSampleRate`, `start` and `restart`, and `process` checks the pending start. The VST 3 processor drops its own start handling and calls `runner.prepare`. The test should show that a runner prepared at neutral controls and then processed at given ones matches, bit for bit, one prepared at those controls. The frame-by-frame reference model has to follow the same order: set controls, set rate, then land the first block's controls.